Camera and light numbers are checked against their own per-module maximums, while image numbers elsewhere use other ad hoc bounds. Because of that, the valid ID range can drift between object kinds. Every object number, whether camera, light or image, should be validated against one shared definition of the allowed range. The error codes users see today should not change.

Today the camera code defines kMaxCamera and the light code defines kMaxLight, both 22000000. Each entry point checks `c < 0 || c > kMaxCamera` or the light equivalent by hand, and that includes Target, MakeCamera, DeleteCamera, SetCurrentCamera, MakeLight and LightExist. SetCameraToImage even checks image numbers against kMaxCamera, which is plainly the wrong constant. I will drop both constants and route every check through the shared ValidNumber helper from engine/core/bank.h. Passing 0 as the lower bound keeps 0 legal for cameras and lights, where it is the default camera. The image check uses the default lower bound, which I expect is 1, matching the old `image < 1`. The error codes 7201, 7301 and 501 stay the same. The explicit `c == 0` rejections in MakeCamera, DeleteCamera and MakeLight also stay. Both headers now include bank.h.

I still need to confirm that ValidNumber's upper limit matches 22000000. If it doesn't, the accepted range shifts, and that is the edge case to watch. Tests should pin down -1, 0, the maximum and the maximum plus one for cameras and lights, plus 0 and 1 for images.